When glyfopk is run by hand with a mode, a base resolution and a target resolution but no --mag, it does not produce the font at the resolution asked for the way mktexpk users expect. It should derive the magnification itself as the target resolution over the base resolution, hand that to Metafont, and file the PK under the dpi directory for that resolution. The debug output should still show the options exactly as the user gave them.

The existing tests cover magnification forms passed explicitly with --mag, and an invalid or mode-less resolution ends the run. Today the path where --mag is simply omitted probably either fails or falls back to a magnification that does not match --dpi, so a call like --mfmode ljfour --bdpi 600 --dpi 720 cannot be trusted to yield a 720 dpi font. Scripts and people calling the tool directly leave --mag out, so the magnification has to follow from the two resolutions.

The fix I want is to compute the magnification only when --mag is absent, written as the plain ratio dpi/bdpi, rather than reducing it to a decimal or reusing some default. Metafont accepts the ratio directly and keeps it exact, so the Running mf line should read "\mode:=ljfour; mag:=720/600; nonstopmode; input gyrect10". I must keep the computed value separate from the option that was actually passed, so that the debug dump at level 512 still prints an empty Mag field. The equal case of 600 over 600 should go through the same route and give mag:=600/600 rather than a special case.

The test loops over 600 and 720, asserts exit status 0, checks that stdout is the path under fonts/pk/ljfour/public/glyfotest/dpiN/gyrect10.pk, checks both debug lines, runs pktype on the result to confirm the font really reports N dpi, and ends with ExpectCleanRun. I also rejoin the split loop header in the invalid-resolution test onto one line.